The program's file is much larger than it needs to be. Part of the size comes from the float-to-text code, which pulls in large formatting tables. I want the program smaller without any change to what Format prints. Every float conversion starts from the 17 correctly rounded digits of the double: the exact binary value, with ties going to even and denormals handled. Those digits must stay exactly as they are now.

Today ToDecimal gets its digits from std::to_chars in scientific form with significant - 1 decimals. That conversion is exact, but it links in the large shortest-form tables. The runtime's printf with "%.*e" gives the same correctly rounded digits. It has to be MinGW's own printf and not the system one, which may not round exactly, so I still need to confirm which printf the build actually links. The rest of ToDecimal stays as it is: it splits the text at 'e' and drops the '.'. In the same pass I also stop building the color tables as compile-time constants, because those embed 128 KB in the image. I fill them at start-up with priority 101 and check that another unit's start-up already reads them filled.

The printf swap can quietly change digits, so the Format test has to pin the 17 digits of %.17e. Exact ties are the sharpest case: 2^-25 ends in ...3125 and must round to even, giving ...312. 3·2^-26 sits just past a half and must round up. I also want the familiar inexact values (0.1, 1/3, 0.1 + 0.2, 2.675, 4.35, 1e23), a large power of two, a negative odd integer above 2^53, and 1e-300. The limits belong in too: max, min and denorm_min, plus a negative denormal, so the subnormal path and the sign are both covered.